On X11 the program takes a global key, a modifier combination with the letter N, that calls its window up even while another application has the focus. When another program already holds that combination, the key simply does nothing, and the user is never told. Instead the program should leave the combination to whoever holds it and offer the same letter with Shift added as well. It should also tell the user whether that second key was taken or whether no key is available at all, so the feature does not quietly vanish. Nothing should change off X11.

Today `onPressed` stores the handler and makes one attempt, guarded by `tried_`, to call `grab()`. That grabs the N keycode on the root window with `kModifiers` combined with each entry of `kIgnored`. If any of those grabs comes back with an error, `grab()` calls `ungrab()` and returns false, and nothing else happens. `ungrab()` also resets `keycode_` to zero, and `nativeEventFilter` uses a non-zero `keycode_` to mean "we hold the key". So when another client already owns the combination, the result is a key that silently does nothing, and the user has no idea why.

My plan is to make the modifier set a parameter. `grab` and `ungrab` will take the modifiers they act on, and a new member `modifiers_` will record which set is actually held. `keycode_` stops being the "held" flag. It is looked up once and kept, so a second attempt does not query the keymap again, and `ungrab` no longer clears it. `ungrab` only clears `modifiers_` when it is releasing the set that is currently recorded. That matters on the failure path: `grab` rolls back a partial attempt before `modifiers_` has been set, so the rollback must not wipe a valid earlier grab. The filter then checks `modifiers_` instead of `keycode_`, and compares `press->state & kCounted` against `modifiers_` rather than the constant. For the Shift variant to match, `kCounted` has to include Shift. That probably holds, but I still need to check it where `kCounted` is defined. The destructor releases `modifiers_`. When nothing was grabbed, that value is zero and `ungrab` returns early.

I considered three alternatives and rejected all of them. Competing for the key is not possible, because X refuses a second passive grab on the same combination, and taking it from another program would be wrong anyway. A silent fallback would leave the user pressing the old combination and wondering. Choosing a different letter would be harder to remember than the same N with Shift. So `onPressed` does the decision-making: first the plain grab, then, if that fails and a keycode exists, the Shift variant. The outcome is reported through `TellKeyHeld`, with `KeyHeld::SecondKeyInstead` when the second grab succeeds and `KeyHeld::NoKey` when it does not. Both come from a new header, `KeyHeld` notice. `grab` itself stays a plain mechanism that can be reused for either modifier set.

Some cases must not produce a notice. If `ewmh::xcb()` returns null, we are not on X11, and `onPressed` returns before any grab and without telling the user anything, since no other program is involved. If the keyboard map has no keycode for N, `keycode_` stays zero. In that case nobody "holds" the key, so that path also returns quietly. The event filter is installed only when one of the two grabs succeeds. `tried_` still ensures all of this runs once, and later calls to `onPressed` only replace the handler.

The rollback needs care. `ungrab(modifiers)` releases every combination in `kIgnored` for that set, including ones the server refused. Ungrabbing a combination we never held only touches our own grabs, so I expect that to be harmless. The flush stays where it is. I also need to check that `TellKeyHeld` can safely run this early, during `onPressed`, before the main window is necessarily shown.

A test should pin down the outcomes. It should hold the plain combination from a second X connection, for example under a virtual server, and then check that Shift+N is grabbed and that the notice reports the second key. With both combinations held, it should check that the notice reports no key and that no filter reacts. A press matching `modifiers_` should trigger the handler, and a press with the other modifier set should not. Without an X connection, there should be neither a grab nor a notice.